The library writes a debug trace when Logging=1 is set in the [Mib] section of rylink.ini in the Windows directory, but no test covers it. Nothing checks that the trace appears, that a Get request and its response are traced in a recognisable form with direction markers, that startup parameters are logged, or that community names stay out of it. Output formatting or the logging switch could break without anyone noticing. I want an automated test that turns logging on, performs one Get, and checks the captured trace lines.

The Snmpd fixture already drives the library through api_, with RyMibInitialize, RyMibOpen and RyMibTerminate, and talks to a test agent through Control. Tests such as JobNotifications exercise the API directly. None of them look at the trace the library produces when Logging=1 is set in rylink.ini.

That trace goes out through OutputDebugString, so a debugger attached to the emitting process receives it. A process cannot act as its own debugger. A system-wide listener on the shared debug-output buffer is another option, but any other debugger or monitor on the machine can consume or interleave those strings, which makes it fragile. I'll instead run a small separate program that performs one Get with logging on, start it with DEBUG_ONLY_THIS_PROCESS, and collect every OUTPUT_DEBUG_STRING_EVENT as a line. That program needs to be built alongside the tests and placed in Folder(). It is written elsewhere and should use the same agent and community as the fixture, so the request id comes out as 0x00010001.

Only one instance of the library runs on a computer, so the test calls RyMibTerminate first. Afterwards it re-runs RyMibInitialize with one UDP protocol and RyMibOpen so that the fixture's teardown still sees an open session. I'll write Logging=1 with WritePrivateProfileStringA into the Windows directory's rylink.ini and delete the file as soon as the child exits, before any assertion can fail. That way a failing expectation never leaves logging switched on for later tests.

The debug loop has details that are easy to get wrong. CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT each carry a file handle that the debugger must close. The initial breakpoint is continued with DBG_CONTINUE. Any other exception is passed back as DBG_EXCEPTION_NOT_HANDLED so the child crashes the way it would without a debugger and does not spin. On EXIT_PROCESS_DEBUG_EVENT I record the exit code, continue and stop. WaitForDebugEvent gets a 30000 ms timeout so a hung child can't hang the suite. The exit code defaults to 0xFFFFFFFF, so a failed CreateProcessA shows up as a failing expectation rather than a silent pass. I read the string with ReadProcessMemory, skip Unicode strings and trim at the first NUL, because the reported length includes the terminator.

I'll use SCOPED_TRACE per line so a failure shows the offending text. The assertions pin down five things. No line contains "public", since community names must never be traced. Exactly one line contains "GET REQ     reqID = 0x00010001" followed by a newline, and it starts with "> 0001 ". Exactly one line contains the matching "GET RESP" text and starts with "< 0001 ". Exactly one line carries the startup block "MIBDBUG: RyTransInitialize" with "  - wNumProto = 1" on the next line. The child exits with code 0.

Counting matches, rather than just finding one, also catches traces emitted twice. The fixed spacing and newlines in the search strings are deliberate: they hold the trace layout steady, so a formatting change has to come with a matching update here.